A corrections file with a very large flat object or list is still slow to read. Unknown keys no longer cost quadratic time, but a file holding a hundred thousand keys still takes seconds to parse. A corrections file only ever needs a few dozen values. The reader should refuse any document that holds far more values than that, and it should do so quickly. The refusal should say in plain words why the file was refused. This applies to a huge object, a huge list, or any mix of the two. Files of ordinary size, and files with unknown keys from later versions, must still be read.

The document builder already stops at nesting deeper than MAX_JSON_DEPTH. It also stops at a key given twice in one object, which it finds when the object closes. Members are appended rather than looked up, so unknown keys are read in linear time. Nothing limits how many values a document holds, though. A file that is only wide never meets the depth check, and a hundred thousand keys still cost seconds. The current test builds 200000 keys and expects them to be kept. That is the behaviour I now want to reverse.

Every value, scalar or container, passes through Place, so Place is the single point where I count. I'll keep a running m_nValues. Once it goes past a new MAX_JSON_VALUES of 10000, I'll call Fail with "holds more than 10000 values; a corrections file needs a few dozen" and return null. Placing the check in Place rather than in a post-parse walk means the parser stops at the 10001st value instead of building the whole tree first. Capping input size in bytes would also work, but it would judge the text rather than what it holds. Add now has to pass on that null as false. Open has to check for null before pushing onto m_open, so that no null pointer becomes the innermost container. The counter covers objects and arrays alike, and it includes the containers themselves.

The test needs to pin down several things. A file with 9000 unknown keys is still read. The same file with "k17" repeated at the end is refused with the given-twice message. A hundred thousand keys are refused with the full limit message. A single key followed by a list of twenty thousand and one zeros is also refused, which shows the limit is not only about object members. I'll loop over these cases and match each message by substring.